The rule for which characters count as control characters in bank text (C0, DEL and C1) is written out twice. It lives once in the comment sanitiser and once in the field converter. If one copy changes and the other does not, they disagree. I want one shared definition that both places use.

commentText replaces every byte that is below 0x20, equal to 0x7F, or in 0x80 to 0x9F with '?'. appendCodePoint in the text module uses the same three-part test on code points, reports a Control problem, and refuses the character. The two copies happen to match today, but nothing keeps them matched. I will move the predicate into the text module as isControlCode(uint32_t) and declare it in its header, so both callers use one definition. The header comment will say that tabs are handled separately. In commentText the byte has to be cast to unsigned char before the call. Without the cast, bytes 0x80 to 0x9F would become negative and then huge uint32_t values, and the C1 range would never match.

Tabs need attention. The shared test treats 0x09 as a control code. appendCodePoint turns tabs into spaces before it runs the test, so it keeps doing that. commentText still turns tabs into '?', which is what it does now. A test should check the edges for both callers: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, with particular care for the C1 bytes in commentText.